The URL canonicalizer tests have grown crowded and partly redundant. Some table rows pack two cases onto one line, which makes them hard to scan. Whole component-offset tests restate what other checks already pin. The punycode test titled after the RFC 3492 samples carries an entry that is not one of those samples. Slim the suite so that each remaining case states one distinct behaviour, one case per line, and names only what it claims. A file URL with a drive letter and dot segments should still be covered. This matches the same trimming in the neighbouring test files.

The canonicalization table in CanonTest.ProducesCanonicalText lists input, expected canonical text and a validity flag. Most rows sit one or two to a line, but a few lines hold two long cases, such as the empty-username pair and the non-default-port pair. Those run past the width the rest of the table keeps. I split them so each long case stands alone. The expectations themselves do not change.

The two ComponentsTest cases check exact Component offsets for a full URL. They also check absent-versus-empty components for several schemes, plus the host kind of a file URL with an IPv4 host. They are the densest tests in the file. They hard-code positions like Component(37, 4), so any change to the spec breaks them twice. I am dropping them as part of this trim. Before I do, I still need to check whether the remaining tests reach the offsets, the absent/empty distinction and host_kind at all. If nothing does, that coverage is lost, and I want to make that choice knowingly, not by accident. I also need to check that any includes or helpers used only there, such as kAbsent or the Parsed member pointers, leave nothing unused behind.

One thing those tests touched that I do want to keep visible is a file URL with a drive letter, "file:///C:/x". The canonical table already has a comment saying dot segments never climb above the first "/". So I add "file:///C:/a/../../b" expecting "file:///b" and valid. The two ".." segments pop "a" and then "C:". That shows the drive letter is treated as an ordinary segment, not as a floor for the path. I put it next to the existing "file:" row so the file cases stay together. The rows that follow it, including "file:///a/..//x" being invalid, still cover canonical text that would read back differently.

In PunycodeTest.EncodesRfc3492SamplesWithinTheLimit, the last entry, "fa\u00DF" to "fa-hia", is probably not one of the RFC 3492 samples the test name refers to. Keeping it blurs what the test claims. I remove it and leave the closing brace on its own line, so the initializer still ends cleanly after the "3B-ww4c5e180e575a65lsy2b" row. The loop over the cases is unchanged.

Other test files get the same treatment at the same time. The URL pattern parse tests fold their field checks into one write-back test. The permission set load tests fold into one scripted list. The JSON number writer keeps its random comparison and turns its fixed table into seed values. So this file is not an outlier. It just needs the same pass: fewer, denser-in-meaning tests, one case per line.

What the tests must still pin down is every canonical result that remains in the table, now including the drive-letter dot-segment case and its validity. The bounds test for 4096 bytes stays as it is. The wide-input conversion and the remaining punycode samples stay as well. After editing, I need the suite to build with no unused-variable warnings and to pass unchanged apart from the removed tests.